Two problems show up around the setup window and the recording display docked under it. When the setup window is restored near the bottom or edge of the screen, or is too tall, the window and the display under it can end up partly off screen. Both should always sit wholly inside the usable screen area. Also, asking "quit while recording?" from more than one place should bring up one shared confirmation, never two copies. Answering it should end it, so the next close asks again.

Right now `RecordingDisplay::quit()` builds its own `ConfirmQuitDialog` when a recording runs unpaused. It keeps the dialog in `m_confirmation`, wires `declined` to `deleteLater`, and registers the `ProgramWindow::Confirmation` unloader, which is cleared again on `destroyed`. The setup window now needs the same question, and copying that block there would let two dialogs exist at once. So I move the logic into a free `askToQuit(Recorder *)` beside the dialog. It uses a static `QPointer` so only one instance lives at a time, and it clears that pointer on `declined` so an answered question is never re-shown. `quit()` then only stores what `askToQuit` returns in `m_confirmation` and returns. The unloader and `destroyed` handling move over unchanged in substance.

For placement, I want a pure function I can test without real screens: `fitDockedPair(frame, displayHeight, area, minimumFrameHeight)`, returning both rectangles in a `DockedPlaces`. It works in four steps:
- Narrow the frame to the area's width.
- If the frame plus the display is taller than the area, lower the frame height to the larger of `minimumFrameHeight` and the area height minus the display height.
- Clamp left and top so the pair fits. The pair height is capped at the area height, which keeps `std::clamp`'s bounds ordered.
- Put the display at the frame's bottom, or higher if that would leave the area, so it overlaps the frame when the frame cannot shrink enough.

The front end probably calls this when docking; that caller still needs a look.

The test should pin down the cases that matter:
- A pair that already fits does not move.
- A pair restored low on the screen moves up.
- A pair off the right and top edges moves in.
- A pair too tall together gets a lower frame.
- When the minimum height blocks shrinking, the display covers the frame's bottom and still lies inside the area.